Message boxes currently take their title from the application display name. That name is probably not the Russian product name the program presents to users. Every information, warning, error and yes/no box should carry the fixed title "Конфигуратор устройств АСУ", so that dialogs look consistent and are identifiable regardless of how the application object is configured.

Today StandardDialogs builds the title for both message() and question() from QApplication::applicationDisplayName(). What that returns depends on how the application object is set up, so the box titles follow whatever display name happens to be set rather than the product's name. I want one fixed title, "Конфигуратор устройств АСУ", used by every box. I could just set the display name on the application. But then the title would depend on startup code, and tests that build windows without that setup would get a different title. A small free function ApplicationTitle(), declared in the dialogs header, keeps the string in one place and makes it callable from elsewhere.

Both call sites need to switch over: the title local in message() and the direct argument in question(). The other dialog methods and the scripted test dialogs are left as they are. A test could check that ApplicationTitle() returns the exact string. It would probably also be worth confirming that no other code still reads applicationDisplayName() for a message box title; that needs a look.